Every test file opens its own anonymous namespace inside kamelune and then spells out or imports the test helpers: `test::TempDir`, `using test::...`, a local `namespace fs` alias. Two rename/hide test files each keep their own near-identical `Folder` fixture.

Bring the test files into one common namespace so the shared helpers can be used directly, and keep a single shared picture-folder fixture. That way new tests stop repeating the same boilerplate.

The Pkm test file wraps its tests in `kamelune` plus an anonymous namespace. It reaches the temp-dir helper as `test::TempDir`, both for creating a `TempDir` and for calling `TempDir::Read`. The other test files do the same with `using` declarations. The picture-folder fixtures are duplicated and differ only slightly: one takes initial names, the other has `Put`. Since the helpers already live in `kamelune::test`, the simplest fix is to put the tests in that namespace too. I prefer that to adding yet more `using` lines. Dropping the anonymous namespace means `DefaultGrid` and the other helpers get external linkage. That is probably fine as long as no other test file defines the same name in `kamelune::test`, but it is worth a check when linking.

For this file, the only edits are the namespace open and close and dropping the `test::` qualifiers in the round-trip test. No behaviour changes. The existing tests, especially the byte-exact round trip comparing `a.pkm` and `b.pkm`, should still compile and pass unchanged.